A quick left-button tap, where the press and the release both arrive before the next frame reads the mouse, is lost completely today, so fast clicks do nothing. The press should reach the game in one frame and the release in the next. Repeated reports of the same button state should not add extra events.

Right now on_mouse_button keeps only the latest left-button state in current_button_. take_mouse_event compares that with mouse_button once per frame. A press followed by a release between two frames leaves current_button_ at 0, so the frame sees no change. The old test even states that such a click is not seen. Only button 0 counts, and that stays true.

I'll replace the single value with a queue of undelivered states, pending_buttons_. A new state goes onto the queue only if it differs from the last queued state, or from mouse_button when the queue is empty. That collapses repeated presses. Each take_mouse_event pops at most one state, so changes come one per frame and in order. Position handling stays as it is: on the press frame mouse_x becomes the current x. The test should check that a tap gives a press with mouse_x at 300, then a release, then nothing. It should also check that a double press yields a single press event.